The test support code for the zim tables library uses lower_snake_case names for its types: platform_call with enumerators like npd_size and max_npus, platform_config, assert_report, ref_type, layout, combo, bytes, and so on. The catalogue types in zim_tables are named the same way. This clashes with the naming convention the rest of the C++ code is meant to follow, where types are CamelCase and enumerators carry a k prefix. The test helpers and the tests that use them should follow that convention. Test behaviour must not change, and every test should still build and pass.

The helper header declares struct platform_call, with a nested enum kind (npd_size, max_npus, uid, pool_calloc, table_props, heap_calloc), plus platform_config, assert_report, and the free functions platform(), calls(), run_capturing_assert, capture_assert and report_text, all spelled with those types. The fake platform functions record calls such as {platform_call::max_npus} and {platform_call::npd_size, table_id}. This sizing test builds its expected call vectors from the same names, and it also names zim_tables::catalogue::operations and assert_report directly. Nothing is broken. The type names just don't match the convention, and they are hard to tell apart from variables: a struct called layout and a local called l, or a type called bytes, read like values.

I'm renaming the types only. platform_call becomes PlatformCall, its enum becomes Kind with kNpdSize, kMaxNpus, kUid, kPoolCalloc, kTableProps and kHeapCalloc, and platform_config and assert_report become PlatformConfig and AssertReport. In the reference helpers, ref_type, ref_array, placed_array, layout, combo and bytes become RefType, RefArray, PlacedArray, ObjectLayout, Combo and Bytes. Layout gets a fuller name so it doesn't read as a generic word. Functions and variables such as reset_platform, calls(), expected_layout, record and g_calls keep snake_case, because the convention covers type names and not functions. The fake platform entry points like hulcon_config_get_max_num_npus must keep their exact C names, since the library links against them. The catalogue's operations and table_type become Operations and TableType, and that has to happen in the zim_tables catalogue itself. I probably also need to check for any other user of those two catalogue names outside the tests.

This file also defines PrintTo, which gtest finds through argument-dependent lookup. Its parameter has to be retyped to PlatformCall while it stays inside namespace zim_test, or this file no longer builds. Renaming AssertReport shortens a line, so the continuation of the report_text(AssertReport{...}) call needs re-indenting. The member names stay as they are: what, table_id and size on PlatformCall, and get_obj_size and add_dynamic_to_obj_size on the operations, so field accesses don't change.

There is nothing new to test. Success means every test still compiles and passes with the same expectations. In particular the sizing test should still see one kNpdSize call followed by one kMaxNpus call per per-NPU array, and should still get the same captured obj_size_ptr report. A stale name left in any file that isn't visible here will show up as a build error rather than a silent change.